When a game-file conversion tool is killed or crashes partway through, warnings it has already printed to stdout can be lost in the stdio buffer, and when stdout is piped they show up late. The tool should print its warnings line by line, as the engine's console does, so each is seen as it happens and none is lost.

RunConversion checks the argument count, then calls the Convert function and turns its result into the exit status. Its warnings go to stdout with the default buffering. That is fine at a terminal. When stdout is a pipe or a file, as in the tools tests, it is fully buffered, so the warnings arrive late. If the process dies of a signal, whatever is still in the buffer is never written. Separately, the PGN reader's log batch is getting a LastWords hook so that held log text survives a signal, and stdout should not be the one place where a crash still drops text.

The simplest fix is to make stdout line buffered with setvbuf before Convert runs, which needs <cstdio>. It has to come first, before anything is written. I prefer this to flushing after each warning, because the warnings are probably printed in several places and I would have to flush in each. I also prefer it to routing stdout through LastWords, because buffered stdio is not something to touch from a signal handler. Each warning is a single short line, so writing one line at a time costs little. A test could read stdout through a pipe while the conversion is blocked reading, and expect the skipped-game warning to be there already, or still there after the process is killed.